Picking a test whose numbered folder exists but lacks its files leaves the previous test's description on screen. The user then reads text that belongs to another test. When the folder exists, the missing files should be created empty and read as they are, so the summary goes blank and no categories appear. When the folder itself is missing, the current description should stay and nothing should be created on disk.

Today, selecting a test through doSelectTest apparently handles two situations with one path. In one, the test's folder is absent. In the other, the folder is present but its files are missing. The existing test creates folder "1" itself before selecting. It then expects the "before" caption in lblSummary to survive, lstCategoriesToUse to be empty, and vqqd.dat to appear. So a present folder with missing files keeps the stale caption. That is wrong once the caption can come from an earlier test rather than from a placeholder.

I want to separate the two cases. If the folder exists, any missing test.dat or vqqd.dat gets created empty and then read like any other file. The empty test.dat gives an empty description, and the empty category data gives no categories, so nothing of the prior test is left. I prefer reading the freshly created empty files over a special "clear the label" branch. That way the display always reflects what is on disk. If the folder does not exist, I leave the caption alone and create nothing, since inventing a folder for a test that was never installed seems wrong. I still need to check whether the current code creates the folder in that case.

The tests should cover both cases. In the first, a real first test is selected and its description confirmed. Then a bare folder "2" is selected, and the caption must become "". The categories must be empty, 2/test.dat must exist and be empty, and 2/vqqd.dat must exist. The renamed missing-folder test must assert that the caption stays "before", the categories are empty, and folder "1" is not created.